Removing a host from the Remove host sheet freezes the window until the write is done. Applying the removal can wait on another window's lock or on ssh's check. The removal should run without blocking the UI. The list and Remove button should be unusable while it runs, and the sheet should show that it is removing the host. Callers and tests need a way to learn when it finished and whether it succeeded.

Right now RemoveHostSheet::remove() calls remover_.apply(*change_) directly on the GUI thread. It then updates change_, result_ or error_, reloads hosts_ and refreshes. Because apply may wait for another window's lock or for ssh, the modal sheet stalls. The host editor, key tool and merge section are being moved onto a shared BackgroundSave helper, and I'll do the same here. The sheet gets a saving_ member constructed with this. remove() starts a worker on copies of remover_ and the change, so the thread never touches the sheet. The rest of today's remove() becomes finishRemoval, which runs back on the UI side.

While the worker runs, both choose() and remove() must bail out, so a second click or a list change can't start a second apply. refresh() shows "Removing <alias>…" and disables the list and the button. A removing() accessor exposes this. finishRemoval emits removalFinished(false) on error and removalFinished(true) after the reload. Tests should wait on that signal, check both outcomes, and check that the controls are disabled mid-run.